The simulated phone answers AT+CMGL and AT+CMGR only in textbook 27.005 form. It prompts for a PDU with "\r\n> " and sends a whole listing as one block. Real modems do not behave like that. Huawei sticks drop unsolicited lines such as ^RSSI and ^MODE between two listing entries. SIMCom A76xx puts the prompt on a line of its own. Other modems write their headers and PDU lines in odd dialects. The simulator should be able to reproduce these quirks on request, with the default output unchanged, so that the host-side parser can be tested against them.

Today AtEngine::listing builds each entry itself. For AT+CMGL the header is "+CMGL: <index>,<stat>,,<length>", and for AT+CMGR it is "+CMGR: <stat>,,<length>". The raw PDU follows on the next line, and everything is joined with CR LF, or CR CR LF when crCrLf is set. sendReply passes each info item through infoLine and writes it as a single Info unit. The SMS prompt is a fixed "\r\n> ". Nothing between the entries gives the service a point to slip an unsolicited line in, and neither the header nor the prompt can vary.

For the header and PDU forms, I move the formatting into a ListingDialect that sits on AtBehaviour. listing then asks it for headerLine(withIndex, index, status, tpduOctets) and pduLine(index, pdu). The dialect can then cover the index-repeated, length-only, no-status, blanks and alpha headers, the PDU variations, a wrong length, and a PDU cut short in a given slot, all without more branches in the engine. The prompt is a plain switch: barePrompt chooses "\r\n>\r\n" over "\r\n> ".

For the chatter between entries, I could make listing return several info items. That would change what sendReply and the missing-OK logic see. The AfterAnyInfo decision hinges on info being non-empty, and with several items each would also pass through infoLine separately. I would rather leave info as one information response and split only at write time. A helper, entryUnits, walks the framed bytes and cuts just before each "+CMGL:" or "+CMGR:" that follows a '\n'. The framing, blank lines and CR CR LF endings stay byte-for-byte the same, and the service gets one Info write per entry to interleave lines between. I need to get the edge cases right. The first header sits after the leading "\r\n" and must not produce an empty or two-byte unit, which the at - from > 2 check covers. A PDU that happens to contain that text can't occur because PDUs are hex. Ordinary info lines contain no such prefix, so they come out as a single unit. A dialect that writes a quoted alpha name containing a comma does not start a new entry.

Elsewhere, the behaviour header needs barePrompt and the listing member, the AtWriteKind comments need updating, and the profile and options need huawei, chatter, the listing flags and call-ends. The tests should pin several things down. The concatenated units must equal the old single write for every dialect and for crCrLf. A two-entry listing must split into exactly two units, the second starting at its header. A single info line must stay one unit. The prompt bytes must differ with barePrompt. The default dialect must reproduce the 27.005 headers exactly.